32-bit BMP files that use bit fields or a version 4 or 5 header don't load: the image loader can't decode them. Many tools write BMPs this way, especially ones with alpha. These should load as textures like other BMPs do, with their channels mapped correctly.

Today ImageDataDevil sends every BMP, GIF, JPEG, PNG and TGA through DevIL. It converts each to 8-bit RGBA and keeps `data` pointing at DevIL's buffer until CopyPixels hands it to the texture as A8R8G8B8. DevIL doesn't handle 32-bit BMPs whose layout comes from channel masks (BI_BITFIELDS, or the V4/V5 headers that carry masks). For those I'll decode the file myself from its masks and leave DevIL with everything else. Replacing DevIL for all BMPs would be more work for no gain. The decoded texels need an owner that outlives Load, so a `decoded` vector holds them. `data` then points at either DevIL's buffer or that vector, and the comment on `data` should say so. The header also needs `<vector>`.

The decoder has to check the header against the data before reading. It should reject the file and log the reason when the pixel offset or the row count times stride runs past `size`, or when the masks are missing or zero. It also has to respect bottom-up versus top-down row order so the result is upright, probably by setting `lowerLeft` to match. A zero alpha mask should probably mean fully opaque. ReleaseImage, and any path that loads a new image, should clear `decoded` so a stale buffer isn't reused. The implementation file needs a matching change. Tests should cover a BITFIELDS file and a V5 file with alpha, where channel values come out in the right order, along with both row orders and a truncated file that fails cleanly.